When a fit's diagram is drawn with its state in service (the dashed zone, its arrows and the extra texts), labels can end up hiding lines. A text's white background box is wider than its glyphs, yet the layout and the overlap test only look at the glyph box. So a line can pass under a white box and vanish, or two boxes can cover each other, and the existing check still passes. The diagram should keep every text's full room, white box included, clear of lines and other texts, both in service and out of it. The test suite should cover the in-service diagrams over a broad sample of fits.

Today the overlap helper `conflit` in this test file takes `boiteTexte` of each placed text. That box is only the glyphs' box. It checks that box against the other texts and against `traitsDuPlan`. The layout code, `degager`, uses the same glyph box when it decides whether a nudged position is free. A text with a `fond` (its white box) is painted with that box behind it. Where the fond reaches past the glyphs, a line can run through the white part and be hidden. Neither the layout nor the test notices, because both measure the wrong rectangle.

The fix goes in the layout code, which is another file. There I add `encombrement(TextePlace)`, the union of the glyph box and the fond when one exists. `degager` then tests and keeps that rectangle instead. I could have kept the old pattern, offsetting a precomputed rectangle by dx and dy. Instead I build the candidate by actually moving a copy of the text, so the box that is checked is the one that gets kept, to the last bit. In this test file, `conflit` switches to `encombrement` for both the text-against-text and the text-against-line checks. That way the test demands exactly what the layout now promises. The existing catalogue test keeps its thresholds, more than 1000 fits and no failures, and now runs against the stricter measure.

The new in-service diagrams had no coverage at all, so I add a test `EnService`. It builds `ConditionsService` cases: a neutral one (steel, both parts at 20 °C), aluminium bore in the cold at -40, aluminium warm at 80 against a shaft at 20, and steel at 150. The neutral case matters because with no change the dashed zone coincides with the nominal one, which is a likely place for texts to collide. For each case I call `etatService(f, conditions, 3)` and skip it when that returns nothing. Otherwise I pass the result to `construireSchema` and run it through the same `verifier`.

For coverage without running the whole catalogue four times, I take diameters 2, 25, 50, 123.456789 and 400. At each I step through the product of bore and shaft classes with a stride of about a sixtieth of that product, at least 1. The shaft index is offset so the pairs do not run down a single diagonal. I add three free fits, including one with a negative shaft deviation and one with differing nominal sizes. This needs `<array>`. The test should pin down more than 1000 diagrams checked and zero conflicts.

The PDF export in another file also has to stop cutting lines that are longer than the page, such as the probable-clearance line of the fit in service. It now wraps them at word boundaries and takes the wrapped height into account when breaking pages. The UI test checks that both the clearance line and a long line of words on a further page come out whole.